In the race tests, the helper that waits for the program's attachment to block on a sale's row only recognises a running UPDATE VENDAS statement. Sale writes now take the row's lock first with a locked read of VENDAS, so that is where the program blocks. The helper never sees the wait and the race tests fail or hang until the bound runs out. The helper should treat either kind of statement as waiting.

Today the helper's check against MON$STATEMENTS counts statements of the given attachment with MON$STATE = 1 whose text contains 'UPDATE VENDAS'. That used to be where a second writer blocked. Cancellation, the counter's conclusion and the renumbering now go through TTransicaoVenda, which takes the row's lock first by reading VENDAS WITH LOCK and only then writes. So the statement the program is stuck on is that read, the count stays at zero, and the test either times out or commits the other terminal too early.

I'll widen the condition. A running statement counts if its text contains 'UPDATE VENDAS', or if it contains both 'FROM VENDAS' and 'WITH LOCK'. Requiring both words keeps an ordinary read of VENDAS by the same attachment from counting as a wait. Keeping the UPDATE branch covers any write that may not lock first; I should probably check whether any such write remains. I also need to update the header comment so it names both waits. A test should show that a cancellation racing a held row is observed waiting at the lock and then finds the row as the other terminal left it.